When a host adds Refer subjects with indices such as "1" through "12", the Refer request lists them in code-unit order ("1", "10", "11", "12", "2", …). Receivers then see the subjects scrambled. Subjects should go out in natural numeric index order.

Today `VotingSession` keeps the pending Refer subjects in a `std::map<OleString, OleString>` keyed by the index text, so ordering is plain string comparison. The member's own comment admits that "10" sorts before "2". `AddReferSubject` uses `try_emplace`, so a repeated index keeps the first text. `Refer` walks the map under `subjectsLock_` to write each `subject` element with its `index` attribute, then clears it. `ClearReferSubjects` also clears it.

I could give the map a custom comparator in place. Instead I'll move the storage into a small dedicated type with `Add`, `ForEach` and `Clear`. That keeps the ordering and duplicate rules in one place and lets them be tested without a COM session. The session code stays the same in shape: the same lock, the same empty checks on id and text, and the same clear after a successful write. I want `Add` to keep the first-wins behaviour. Since only id and text are checked for emptiness, the type must also handle indices that are empty, non-numeric, or have leading zeros, and fall back to a stable order for them. Tests should check that "2" sorts before "10", that a duplicate index keeps the first text, how mixed numeric and non-numeric indices are ordered, and that `Clear` empties the collection.